Multiplayer does nothing yet: choosing it only shows a message saying sessions are not available. We want a real connect flow. That means the connect wizard runs in a window of its own while the game window keeps working, the session's threads report players joining and leaving and chat to the game window, and the title bar can change while the game runs. Without this, players cannot host or join a match.

Right now the window thread's loop pumps SDL's event queue whenever a window exists. Post on both Window and MessageQueue returns nothing, so a message posted after shutdown is dropped without anyone knowing. The title is fixed when the window is created. The connect wizard needs SDL's events for its own modal window on another thread. So I'm adding PauseEventPump, which sets an atomic flag and posts the existing internal wake-up (WM_APP - 1) so the loop sees the change right away. While the flag is set, the loop only waits on its queue and timers instead of calling PumpSdlEvents. I chose a flag over tearing down or recreating the window because messages and timers must keep flowing during the wizard.

The network threads will now post heap copies of join, leave and chat records instead of using Send. Whoever allocates a copy must know if the window took it, or the copy leaks. So Post returns false when the queue has shut down, and the caller deletes the copy. SetTitle stores the text under the existing statusMutex_ and posts an internal message. The handler calls SDL_SetWindowTitle only on the window thread and only if a real window exists. Create seeds title_ from the options, so headless runs report the title too. Tests should check that players joining and leaving arrive in order through posted copies, and that the local player and a namesake get no record.